The help window trusts whatever help file sits next to the program. If that file is replaced, its pages can make the window open files elsewhere on disk: pictures by relative or absolute path, plain file links, or an endless device such as /dev/zero, which grows memory without end. A page with very deep markup can also bog the window down. Pages should only ever load content from inside the help file itself. Over-nested pages should show a short notice naming the page. The help we ship must never trip that limit.

Today the help window's browser takes a page from the help engine and then resolves everything the page refers to on its own. For qthelp: names it probably goes through the help engine, but an image with a file path, a file: link, or a relative name probably falls through to the text browser's default loading. That default reads from disk relative to the current directory. So a help file someone swaps in can reach outside itself, and /dev/zero would be read until memory runs out. Deeply nested markup is a separate problem: the text layout recurses and slows badly, and nothing limits it before rendering.

The fix I want keeps every resource request inside the help collection. Anything that is not a qthelp: name in our own namespace gets an empty result instead of a disk read. A local-file URL set as the page source should likewise show nothing. For nesting, I put the depth check in its own small piece, page_nesting.h with NestedTooDeeply, so the window and the tests share one rule. When a page fails it, the window shows "The help page … is nested too deeply" with the full qthelp: URL in place of the page. I prefer refusing up front to trying to cap the layout, because the layout code is Qt's and I cannot bound it from outside.

Proving that nothing was opened needs more than checking the visible text, since a broken picture and a refused one can look alike. I watch a folder with inotify for IN_OPEN and make that folder the current directory while the test runs, so any relative name the browser tried would land there. The watch is non-blocking, so one read tells whether any open happened since it began. I also sample VmRSS from /proc/self/status before and after each page and require growth under 64 * 1024 KiB. That catches a read of /dev/zero even though /dev is not watched.

The rows cover a page with pictures from outside, a direct file URL to a page in the watched folder, a page whose picture points at /dev/zero, and the over-nested page. Each row sets the source and then grabs the viewport, because pictures are usually only fetched during layout and paint. If a row fails, the loop stops. A window that really reads /dev/zero would otherwise keep the test running without end. The working directory is restored at the end.

This needs a hostile fixture folder holding a help collection for a com.tolvenix.hostile namespace, a "program" place for it, and a "watched" folder with page.html. The build has to pass its location as QUORVANE_HOSTILE_DIR, and those build and fixture files still need writing. The test relies on Linux for inotify and /proc, which matches how the tests probably run.

Last, the nesting limit must not reject our own help. In the existing contents-and-index test, I run NestedTooDeeply over every html file in the registered documentation and expect false for each, reporting the URL. That pins the limit loose enough for real pages, and the nested row pins it strict enough for the hostile one.